A script can run well past its evaluation time limit. When a loop body contains a long flat expression chain, such as many terms joined by `+`, a long `&&` run, chained ternaries, or a long postfix chain, the evaluator walks the chain in a loop rather than by recursion. That work barely counts toward the time budget, so the clock is rarely read and the limit is reached late. Every expression evaluation, including each link of such a chain, should count toward the time budget, so that a looping script over long expressions stops close to its configured time limit.

Right now every expression node's `eval` (`PrefixNode`, `BinaryNode`, `LogicalNode`, `TernaryNode`, `IndexNode`, and `IfNode` in the statement code) starts with a bare `StackGuard::check()`. That guards the native stack and nothing else. The interpreter reads the clock for the time budget only from `step()` and from `work()` once enough units pile up. When `chain >= kLongChain`, the node builds a `Spine` and evaluates all its links iteratively. The outer call counts once, while the per-link work that recursion would have done goes uncounted. A loop re-running a chain of thousands of links per step can therefore go a long time between clock reads.

I'll route all of these entry points through one interpreter method, `in.descend()`. Each node then goes through the interpreter rather than the guard alone, and whatever the interpreter does on descent is applied the same way everywhere. The same swap goes into `toString`, `equals` and `CallDepth`, so `StackGuard.h` moves into the interpreter header and drops out of the node files. For the spines, each iterative path calls `in.work(spine.size() * Interp::kElementWork)` once, right after building the spine, and `evalPostfixChain` does the same. Each link then weighs roughly what a recursion level would. Counting per link inside the loop would cost more and gain nothing. Charging the whole spine up front does not over-count when `&&`/`||` short-circuit or a ternary skips a branch.

A test should run a loop whose body is a chain longer than `kLongChain`, with a short `maxDuration` and no step limit. It should check that evaluation fails with the time-exhausted message promptly. Another test should confirm that deeply nested, non-chained expressions still hit the stack guard as before.